Opening a plug-in file is too lenient today. A file that lacks `main` and `VSTPluginMain` is still accepted when a library it depends on exports one, and a bare file name may load a different library found on the search path. The host should accept only the named file's own entry point and read bare names from the current directory. Plug-ins that call back from other threads, or instances created in parallel, must also work reliably.

`PluginLibrary::open` probably resolves the entry point with a plain dlsym on the handle. That lookup also searches the library's dependencies, so a file can borrow `main` from something it links against. Passing a slashless path straight to dlopen makes the loader search the library path instead of the current directory. I'll make a slashless path refer to the current directory before loading. For each lookup, I'll check with dladdr that the symbol's containing object is this file, and reject it otherwise. The same check backs a public accessor that returns a symbol's address only when the file itself exports it, or null. That is better than a lookup that might quietly return a dependency's symbol.

On threads, the instance's record of received calls probably needs a lock so `hostCalls()` can be read from any thread. Any state used while the entry point runs needs checking so that concurrent creations don't mix up which instance a callback belongs to. Tests should cover these cases. A file whose only `main` comes from a dependency is rejected. A bare name loads the current-directory copy. The accessor returns null for a dependency's symbol. Callbacks from a second thread, and instances created in parallel, each land in the right instance's calls.